On desktops without a notification area, such as a bare X server, stock GNOME or a kiosk, minimising to the tray hides the main window and leaves nothing to bring it back. In that case the window should stay minimised in the task bar, and it should use the tray if one appears later. Showing or hiding a balloon also waits on the desktop's notification service, so a hung service freezes the window. Those calls should never block.

Right now HideMainForm simply hides FMainForm, and the eventFilter schedules that hide whenever the window is minimised with FMinimizeToTray set. It never checks whether a tray exists. I'll ask on every call instead of caching the answer, so a tray that shows up later gets used. When there is no tray, HideMainForm calls showMinimized, and the eventFilter leaves the minimised window alone. Tests can't control QSystemTrayIcon::isSystemTrayAvailable, so I'm exposing a static std::function SystemTrayAvailable that defaults to it and that tests can replace. The tests should check both branches of HideMainForm and confirm that minimising doesn't hide the window when the function returns false.

For balloons, the cached QDBusInterface makes a synchronous call for Notify. Constructing the interface can probably block too, because it introspects the service. I'll build plain QDBusMessages and send them without waiting. CloseNotification is fire-and-forget. Notify gets an async call whose id arrives later through a watcher. FNotificationId stays 0 until then. A reply can come in after the balloon was hidden or replaced, so an FBalloonSerial counter, bumped on every show and hide, lets the handler throw away stale replies. That stale id probably also needs its notification closed, or it lingers; I need to check that. Presumably the Qt fallback moves into a private ShowTrayMessage helper; I'll look at when it still gets used.